Database list sorting compares sort texts with CompareDbText instead of the user's language, so it disagrees with how other lists are ordered. Lists should sort in the user's collation, ignoring case, and keep texts that are equal ignoring case together. A sort text made of several texts (group, album, track number, title) must order by each part in turn.

Today DisplaySortKey builds two strings in one pass and returns nothing reusable. The first is the text folded for collation, with invalid bytes replaced by kReplacementChar. The second is the text ordered as CompareIgnoreCase ranks it, with each invalid byte written as the kInvalidByteMark byte 0xF8 followed by the raw byte. The database needs the same key but must put several texts side by side and cache the pieces of texts that repeat. For that to work, one folded form has to be both what the collation runs over and what follows the collation key. I want the database's own folding to produce that same form, so both paths agree.

So I split the work into two steps. AppendFoldedForSort writes each character as its case-folded code point in UTF-8 form. Each invalid byte becomes 0x110000 plus the byte, in the same four-byte form, so byte order stays code point order and invalid bytes land after every character. NUL becomes 00 01, so every 00 in the folded text is followed by 01. AppendSortPiece then appends the collation key of the folded text followed by the folded text itself. DisplaySortKey becomes just these two calls. How the collator treats values past Unicode needs checking.

Tests should pin down the following:
- texts equal ignoring case, and only those, get equal keys;
- invalid bytes sort after U+10FFFF;
- a text with NUL orders correctly against its prefix;
- concatenated pieces order by the first text, then by the next.
The header comments in the database code that still cite CompareDbText need updating too.